The messages the command line prints are scattered across the option parser, the option checks and the project-config loader as string literals glued together by hand. Translators and reviewers cannot see the wording in one place. The --verbose summary and the progress line cannot be localized at all. I want every one of these texts gathered into the shared string table. Usage and configuration errors should keep exactly their current English wording under every locale. The summary and progress lines should become translatable. Texts that take more than one value should be filled in cleanly.

Today the parser writes its errors inline. "-j needs a number" and "--jobs must be a number from 1 to 1024" are literals. The needs-a-value error is built by concatenating the option name twice around " needs a value (" and "=...)". Unknown options are "unknown option " plus the name. The option applier has its own file-local kMustBeBoolean and returns raw literals such as "must be 2, 4, 8, tab or off". The project-config loader builds "X and Y exclude each other" and "path: cannot be read" by concatenation. The string table already has the CLI texts that reach the user, plus a single-argument FormatText that replaces the first "%s". So the pattern exists, but most messages bypass it.

I plan to move all of these into the table as named constants whose wording matches the current output byte for byte. Usage errors stay English, as option names do, and I will say so in a comment next to them. Option-value reasons such as kOptionMustBeBoolean are fragments that follow an option name or "file:line: key". I keep them as bare predicates so callers can prefix them as they do now. The applier returns std::string, so it wraps each constant it returns.

Some texts have two holes: kCliNeedsValue uses the option name twice, and kConfigExcludeEachOther names two options. The single-argument FormatText cannot fill those. Calling it twice is the obvious shortcut, but it is wrong. The arguments are bytes passed through unchanged, so a config path or option name that itself contains "%s" would be substituted again on the second pass. Instead I add an overload taking an initializer_list of string_views that walks the text once and fills each "%s" with the next argument in order. An initializer_list keeps call sites short, for example FormatText(text::kCliNeedsValue, {a.name, a.name}). In the config loader the arguments are temporaries like "--" + std::string(a). Those live until the end of the full expression, so views into them stay valid for the call. I still need to settle what happens when the counts disagree. I intend to leave surplus "%s" untouched and ignore surplus arguments, rather than crash or read past the list.

The new --verbose summary, the check summary and the progress line are different. They are user-facing output, not errors, and they should follow the locale. I add those three to kCliFilledTexts next to kCliCommentsLeft. That list probably drives the catalogue lookup, or a check that every filled text has a translation; I still need to look at how it is consumed. The English-only usage errors deliberately stay out of it even though some contain "%s".

Beyond the parser, applier and loader, other consumers need their literals swapped. The config origin labels ("command line", "default", "not read (--no-config)", "none") and the "# the options in effect for %s" header are probably used by --print-config, and the code printing the summary and progress also needs updating. Those need a look so that nothing keeps a stray duplicate literal.

Tests should pin down two things. First, the multi-argument FormatText: arguments fill holes in order, an argument containing "%s" is not re-expanded, and mismatched counts behave as decided. Second, the exact wording users see, so the move changes nothing visible. That includes "unknown option --foo", "--jobs needs a value (--jobs=...)", and both forms of the exclusion error: with "--" prefixes from the command line and bare keys after a file location. The summary and progress lines also need a test under a Japanese locale.